None values are common, and today each one is stored like any other unknown object, behind a shared, reference-counted node. That costs an allocation and counting work on every copy and release. None lives for the whole process, so it needs no counted reference. We want None kept without that overhead. Its equality, hash and round trip back to Python must not change.

Right now PyValue::make sends None down the generic path. It hashes the object and wraps it in a ValueNode of kind Unknown. So every None value allocates a node, and every copy touches the node's atomic count. None is never freed, so none of that is needed. My plan is to mark None with a tag in aux_ for the Unknown kind. Then holds_node() is false for it and node() gives null. The accessors need to handle that case. object() returns Py_None, to_python() borrows Py_None, and stored_hash() reads a process-wide hash of None. That hash is set whenever a None value is built, so it is always the same value.

An interning singleton node would be the other option. It would still cost atomic counting on every copy, and this way avoids it. Equality for Unknown compares by object, so it should still work through object(), though I should check the equality path to be sure.

The test should pin down these points. Many copies of a None value equal one another and read back Py_None, both as object() and through to_python(). None does not equal false. Py_None's refcount is the same before and after making and dropping all those copies.